The site serves its three published season files in full on every request, even when the client already holds the same version. Clients that poll these files again and again re-download the whole body each time, both directly and through the nginx front. The site should support conditional GET and HEAD requests. Answers to these files should carry an entity tag and a modification date. A client that sends back a validator still matching the current file should get a 304 with no body. A changed file must always come back whole, so no client keeps a stale copy.

Right now `serveFile` takes only the file name. It checks the name against `publishedFileNames()` and stats the file to build an identity string from device, inode, size and ctime. If the cached entry in `m_files` has the same identity, it returns those bytes. Otherwise it reads the file and caches the bytes, but only when the change time is at least two seconds old, the file is regular, and the size matches. No validators go out and none are read, so every poll is a full 200 and repeated fetches cost the whole body.

For the entity tag I want a hash of the bytes rather than anything built from the file's times. A store published twice within one second, or copied with its old mtime kept, must still get a new tag. The identity string already exists, but it is local detail: it exposes the inode, and a copy back to the same size could fool it. Hashing the bytes is cheap enough because the bytes are cached. I'll keep the etag in the cache entry next to `bytes` and `identity`, so a cache hit costs no extra hashing. I'll use SHA-256 of the bytes, the first 32 hex digits, in quotes.

Last-Modified is harder. HTTP dates have one-second resolution. If I send the mtime of a file written during the current second, a second write in that same second carries the same date, and an If-Modified-Since client would keep the older body. So I only send the date once `std::time` has moved past the file's mtime second, and I pass 0 otherwise. `notModified` treats 0 as "no date to compare", which forces the full answer. I'll format the date with `QLocale::c()` so day and month names stay English whatever the locale.

For the matching rules, only GET and HEAD can become 304. When If-None-Match is present it decides on its own. I split it on commas, trim each tag, drop a `W/` prefix, and match on `*` or an exact tag. If-Modified-Since only counts when If-None-Match is absent. Qt's RFC 2822 parser wants a numeric zone, so I rewrite a trailing " GMT" to " +0000" before parsing. An unparseable date yields an invalid QDateTime, and then the file is served whole. A 304 keeps the ETag and Last-Modified headers but clears the body and content type. Its log note says the file was unchanged, so the log still records what happened.

Other pieces have to change too. `SiteRequest` needs `ifNoneMatch` and `ifModifiedSince` fields, and whatever parses requests must fill them; that parser still needs a look. `handle` must pass the request into `serveFile`. The HTTP writer also probably needs checking: it should send no body for 304 and handle an empty content type properly, including through nginx.

Tests should cover every published file, not only the INI. An exact tag, a tag under HEAD, a weak tag among others, and `*` should each give 304. A non-matching tag should give 200 even when the date alone would match. The same date and a later date should give 304; an earlier date or an unreadable one should give 200, and so should no validators at all. To make Last-Modified appear at all, the test has to set the file's mtime an hour back, and it should check that the header parses back to that second. An end-to-end test through nginx and directly against the site should get a 304 for the unchanged file, then append to the file and expect a full 200 with the new bytes despite the old validators.